The shared test helpers that build random and uniform surfaces, copy them and check scanline padding are longer than they need to be. Padding is filled through a separate one-use routine. Pixels are written byte by byte, although a pixel setter already exists. Copy creates its surface by hand instead of going through the common path. The padding check is a nested loop. Since the suite is being trimmed and tidied, these helpers should be short and plain, behave exactly as they do now, and throw the same error on a failed surface creation.

Today Make calls Create, throws "test surface not created" on failure, and calls FillPadding. FillPadding writes kPaddingSentinel into every byte from 3 * width to BytesPerScanLine on each row. UniformSurface writes blue, green and red by hand at offsets 3 * i, 3 * i + 1 and 3 * i + 2. Copy repeats the Create-and-throw sequence itself, then copies each full scanline, padding included. PaddingIntact walks the padding bytes one by one. None of this is wrong, but it repeats itself, and FillPadding only has one caller.

I'll inline the padding fill into Make as one std::fill per row over the same range, and include <algorithm> for it. UniformSurface can call SetPixelRGB with red << 16 | green << 8 | blue. The tests already use that call with storage row coordinates, matching row(y). I still need to confirm it stores blue first, so the byte order stays the same. The uint8_t values promote to int before shifting, so nothing overflows. Copy can call Make, so it shares the creation error. The sentinel fill Make does first is then overwritten, because the copy covers the whole scanline. The copied padding is therefore the source's, as before, and that fill is the only extra cost. PaddingIntact becomes a std::any_of over the same per-row range, with the same meaning: it returns false at the first byte that isn't the sentinel.

The edge to watch is width whose 3 * width is already a multiple of four. There the range is empty, and both std::fill and std::any_of handle that cleanly. The existing BMP round-trip tests cover widths such as 1, 2, 3, 5 and 257, which exercise every padding length except the empty one. A check that PaddingIntact holds on a fresh surface and on its Copy would pin these helpers down. So would a check that UniformSurface gives the expected PixelRGB.